The C++ sources, headers and tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to: long conditions, string concatenations, function signatures and lambdas. Short functions are squeezed onto one line, `if`/`else` pairs share a line, and access specifiers sit at the left margin in some classes. This makes reviews noisy and side-by-side diffs hard to read. I want the whole codebase to follow one formatting style with a narrower column limit, and no change in behaviour anywhere.

Right now the file-handling code has several overlong lines. The one-line `sameFile` body, the combined `fstat`/`flock`/`lstat` conditions in `removeLeftoverTemporaryFiles` and `createLockedTemporaryFile`, the concatenation in `temporaryFileName`, the `fail` lambda in `replaceFileAtomically` and the nested ternary that picks `dir` all run far to the right. The same thing happens in the note-handling code (`noteFile`, `readNote`, `pruneOldNotes`, `replaceByRename`, `recallNote`), in the preset file functions and their header declarations, and in the tests. The tests also have `ScopedEnv` putting `if (value) ... else ...` on one line and `public:`/`private:`/`protected:` flush left. None of this is wrong, but the style is inconsistent and wider than we want.

I think this happened because code was written by hand without a formatter being enforced, so each file drifted on its own. I don't want to wrap lines by hand. The right approach is to run the project's formatter with the agreed settings over every source, header and test file in one pass. That way the result can be reproduced, and later changes don't bring the old widths back. Doing only the files I happen to touch would leave the mix in place and spread formatting churn across unrelated future changes.

The formatter produces a few shapes I would not have written myself. The clearest is that `struct stat opened {}, named {};` comes out with the first brace pair split across two lines. The same happens with `struct stat sa {}, sb {};` in `sameFile` in another file. I could split those into separate declarations to avoid it, but that is a code edit, not a formatting change, and I want this pass to be purely mechanical. I'll accept the formatter's output. The nested ternary for `dir` gets aligned across three lines, which actually reads better. The condition chains are broken at `&&`, and the order of the checks stays the same, so short-circuit behaviour is unchanged. That matters here: in `removeLeftoverTemporaryFiles`, `flock` must still run only after `fstat` succeeds and `S_ISREG` holds, and `lstat` plus `sameFile` must still come after the lock.

Every file in the tree has to go through in the same pass: the file-replacement code, the note code, the preset source and its header, the conversion naming code and the tests. Declarations in headers and their definitions should wrap the same way so they stay easy to compare. I also want to check that nothing relies on exact line positions, such as messages quoting line numbers or tests matching source text. That probably isn't the case, but it still needs a look.

No new behaviour needs a test. The existing suite should build and pass untouched, and that confirms the reformatting changed no semantics. The one useful guard is a check that running the formatter again over the tree produces no changes. That pins down the style so it doesn't drift again.